`qalbum info` only takes picture databases as file paths, so a database piped in from another program cannot be inspected without first writing it to a temporary file. A path of "-" should read the database from standard input. If standard input is a terminal, the command should refuse instead of waiting for typed input.

Right now `describe` builds an `album::PictureDatabase` straight from the path. A "-" is therefore taken as a file name and fails as a missing file. Convert is getting the same "-" support, and both go through a shared `openDatabase(path)`, which returns a `unique_ptr<album::PictureDatabase>` and probably reads stdin when the path is "-". Info should use that helper too, not a special case of its own, so the two commands read stdin the same way. I'll keep a `const album::PictureDatabase& db` alias so the rest of `describe` (the `hasPictureName` check, `pictureSize`, and so on) stays as it is.

The terminal check, `checkStandardInputIfNamed(call.args)`, should run once at the top of `runInfo`, before the loop. A terminal on stdin is then a usage error for the whole call, not a per-database failure the loop reports and moves past. Naming "-" twice is an edge case I still need to look at. The header comment and the help summary in the command table have to mention "-". A test should run `info -` with stdin on a pseudo-terminal and expect status 2 and an error starting "Standard input is a terminal".